Test scripts cannot reach a split button's drop-down menu. The only way to a button's menu is a plain click. A button whose face runs its own action and whose menu drops only from its arrow cannot have that menu opened and driven. Scripts need a way to press the arrow alone, so those menus can be tested.

Today `Clica` clicks the control and then, if it is a `TSpeedButton` with a `DropdownMenu`, still enabled, and with a reachable menu, pops the menu itself. That ties the menu to the click. For a button with `DropdownArrowOnly` set, this is wrong both ways. A script that wants the menu must run the face's `OnClick` to get it, and a plain click on such a button should not drop the menu at all. I'll make `Clica` return null for arrow-only buttons. I'll also move the enable/reachable checks into the button's own `DropDown()` rather than keep them here, though I should check that `DropDown()` really covers them.

Next to `Clica` I'll declare a separate entry point. It is refused when the control is disabled or hidden, or is not a speed button with a menu. It is also refused, against the menu, when `DropDown()` fails. It answers the menu so the script's step handler can set `menu_aberto_` from a new "drop" step. Tests should check that on the test form's arrow-only button, "drop" opens `pmDividido` without noting "face". They should also check that "click" notes "face" and drops nothing, and that "drop" on the locked `spMenu` is refused.